Loading a career save opens and reads whatever sits at the slot's path, however big it is. The same goes for just showing the slot header on the slot screen. A huge file, a pipe or a folder at that path gets read as if it were a save. The career load and the slot screen should refuse any file longer than a save of this world, or of any world the game can hold, can be.

Right now load_career and read_career_slot_header open the slot file through sys_fopen, or through save_read_slot_header, which also uses sys_fopen. Neither checks what the path actually is or how long it is before reading. Every other data loader but the palette reader is moving to data_open_read, which takes a byte limit. sys_fopen is going away, so this file has to move too. For a full load the expected length is exact: the header and fixed part up to CAREER_SAVE_LEAGUES_AT, plus two bytes per club. So I compute n from db->club_count before opening and pass CAREER_SAVE_LEAGUES_AT + 2*n as the maximum.

The slot screen is different. It lists saves made in any world, so it can't use the current club count. The limit there is CAREER_SAVE_LEAGUES_AT + 2 * WORLD_MAX_CLUBS. save_read_slot_header now takes the maximum size before the magic, and this call has to be updated to match. The referee file follows the same pattern with its own constants. I'm only capping the size. A file that is too short should still fail later on a short read, as it does now. Tests should pin three cases: a file one byte over the exact length is refused by load_career, a file at exactly that length still loads, and a header read accepts a file sized for WORLD_MAX_CLUBS.